When a keyed in-memory table holds several rows with the same key and I delete the row that a lookup on that key lands on, later lookups can go wrong. They may return a row that no longer holds the key, namely whatever row slid into a removed row's place, instead of the next remaining row with that key. This happens most easily when another row of the same key sits between the removed row and the last one. Locate must keep returning a row that still holds the key, in the expected order, and report nothing once every such row is gone.

The table keeps a hash from key value to a row, and judging by how locate behaves it points at the first row carrying that key. Duplicate keys are then found by walking the rows. When the row the hash entry refers to is removed, every later row shifts down by one. If the entry is then fixed by a plain index adjustment, or left alone, it can name a row whose key differs. Once only one row of the key is left, the lookup probably relies on the hash alone, so a stale index turns straight into a wrong answer. I still need to check exactly how remove currently updates the hash. The likely problem is that it moves the entry forward to "the next row" by position, rather than to the next row that really has the same key.

The fix I want: when the pointed-at row goes away, point the entry at the next surviving row with that key, found by scanning. If none survives, drop the entry. Entries for other keys that sit after the removed row must shift down by one. A full rebuild of the hash on every remove would also be correct, but it costs a pass over the whole table on each delete. Updating only the affected entries keeps remove cheap.

The test should use rows K "first", K "middle", Y "other", K "last", removing through locate each time. It should check that K resolves to "middle", then to "last" at recNo 2, and that Y still resolves correctly. After Y is removed, K should be at recNo 1. After the final remove, K should not be found and the table should be empty.